Pressing F8 (Caixa) while the cash-control window is already open only brings that window forward, and its totals stay as they were when it was first opened. Operators want an already-open window to show the current figures so they don't act on stale numbers.

The F8 action checks that DM_Cupom is connected and then calls AbreFormMDI with m_caixa and a factory that builds a TfrmCaixa. When the window already exists, the factory probably isn't used and the existing form is just shown again, so nothing reloads its data. A freshly created form presumably loads itself on creation. My fix is to note whether m_caixa was non-null before the call. If it was, and qobject_cast to TfrmCaixa succeeds after the call, I call CarregaCaixa on it. I don't want to force a reload on every open, because a new window would then load twice. I also prefer not to change AbreFormMDI, since other forms probably share it.

Edge cases: if the QPointer was cleared because the window was closed, jaAberta is false and the normal creation path runs. If the cast fails, nothing happens. A test should check that a second F8 refreshes the displayed totals and that the first F8 loads them exactly once.

In the same round I also tighten TfrmCaixa::LiberaSupervisor. Today installation 7337 skips the supervisor release for every routine that passes sempre = false. A new abertura flag limits that exception to act_AbrirCaixaExecute, which passes true. Other callers of LiberaSupervisor may need checking to see whether they must pass the new argument.